The table of running helper children, the stop logic built on it and the private scratch-folder class all live inside the one-file helper runner. Only that runner can register a child, so other code that starts processes, such as the warm servers that share the spawn routine, has no way to be reached by a stop request. A stop must reach every running child, and it must still work from a signal handler. A stop that arrives while a child is starting must still kill that child. The helper runner's results and error codes must not change.

Right now this file keeps a fixed table of 64 slots in its anonymous namespace. g_children holds pids, g_waiters holds the thread waiting on each one, g_killers counts readers that are scanning the table, and g_killEpoch is bumped on every kill request. Register claims a free slot with a compare-exchange and records gettid(). Unregister clears the waiter, then the pid, then spins with sched_yield until g_killers is zero. RunHelperProcess reads the epoch before it spawns, registers the child, and calls KillChild if the epoch has moved in the meantime. It waits with WNOWAIT, unregisters, and only then reaps. That ordering is what stops a reaped and possibly reused pid from being signalled. KillRunningHelpers and SignalHelperOfThread scan the table without locks.

The trouble is that all of this is private to RunHelperProcess. SpawnHelper is already shared with the warm servers, but a child started that way cannot get into the table, so KillRunningHelpers never reaches it. ScratchFolder is a general utility that has no business in this file either. The constants for the result and input descriptors, the exec-failed status 127 and the 10000 ms exit grace are probably needed by the other spawners as well.

I could export Register and Unregister from here, or give the warm client its own copy of the table. A copy would split stop requests across two tables. Exporting from here would keep unrelated code tied to the one-file runner. So I am moving the registry, the scratch folder and the constants into their own units. I am also folding the epoch check into registration itself. The caller reads a request count with KillRequests() before it spawns and hands that count to RegisterPid(pid, requests). The registry then kills the child if a request came in between. That way no caller can forget the check. The unregister-then-reap order stays with the caller as before: waitid with WNOWAIT, then UnregisterProcess(slot), then the reaping wait.

The edge cases have to carry over exactly. Register returns -1 when all slots are full, and Unregister of -1 is a no-op, so the new registration must keep that behaviour. In that case the child simply goes unregistered and RunHelperProcess still waits for it and reaps it. Until the child has made its own session, a kill must still reach it by its pid as well as by its process group, which is what KillChild and SignalHelperOfThread do today. Everything the kill path touches must stay async-signal-safe. The lock-free static_asserts on the atomics should move along with the table.

Other parts need changes as well. The header loses the declarations of KillRunningHelpers and SignalHelperOfThread and the ScratchFolder class, and its comment should point at the registry instead. Callers of those functions, probably the public stop entry point and the thread-cancel path, have to include the new headers, and I still need to find them. KillChild stays in this file, so I need to check what else here still calls it. The sched.h and filesystem includes become unused. I also need to look at the warm-client code to decide how it registers its servers. Registering a long-lived server may not fit the WNOWAIT-then-reap protocol in the same way.

A test should check three things. A kill request made between reading the count and registering kills the child, and RunHelperProcess returns the signal code. SignalHelperOfThread signals only the child of the given thread. A scratch folder is removed along with its contents. Beyond that, the return codes for start failure, death and signals should match the current ones exactly.